The list of sound samples the game loads (file name, play mode, and the global each one fills) is private to the resource-loading source file. The pictures, by contrast, come from one shared list that other code and the tests can read. Tests and any other code that want to walk every sample have to copy the names and modes by hand, and those copies can drift. The samples should have one shared list that can be read outside the loader, just as the pictures do, while loading and freeing behave exactly as before.

Right now this file holds an anonymous-namespace `kSamples`, a `std::array` of 15 `SampleRow` entries. Each entry pairs a wav file with a mode and a `Sample**` global. The modes come from three local constants: `kMono16`, `kMono8` and `kLoopStereo16`. Only the bullet-time hum is marked to loop. The pictures already live in `kImageResources` from resources/Images.inc, which the loader walks and which other code can reach. The samples can't be reached that way, so the tests would have to repeat the table. The test setup is moving from long runs of `Keep` calls to a table-driven scheme, so the same gap matters there too.

My plan is to move the row type, the mode constants and the table itself, unchanged, into a new header, game/Samples.h. This file and the test file will both include it. I'll also update the opening comment, since there are now two source lists, and drop `<array>` here because the table no longer lives in this file. The other option is an accessor function defined in this file. That works, but it keeps the data hidden behind a call, while the images already use a shared data list. A header matches what the code already does.

The header needs a few things to be correct. The table has to be `inline constexpr`, or be written in some other ODR-safe form, so that several translation units can include it. It must pull in `<array>`, engine/Sound.h for the mode flags, and the declarations of the `_snd*` globals, probably from world/Globals.h. Taking the addresses of those globals in a constant expression only works if they have static storage, which I still need to check. The sample loading and freeing functions further down this file should still compile against the same name `kSamples`. A test should check several things: the row count; that every global is non-null after creation and null after freeing; that each file is requested with its listed mode; and that only the bullet-time duration sample loops.